The blank-trimming helpers in the platform text code, IsBlank and TrimBlanks, can only be used inside their own source file. Other code, probably the new stone-locating path that reads Mapping.txt and waypoint names, needs to trim spaces and tabs the same way. It should reuse these helpers rather than carry its own copy that could drift.

Right now IsBlank, which accepts only a space or a tab, and TrimBlanks, which strips those characters from both ends of a QStringView, sit inside the file's anonymous namespace. So do the CR/LF constants, kFirstNonAscii, the ByteOrderMark table and IsQuote. Because of that, nothing outside this translation unit can link against the two helpers. The smallest fix is to move them out of the anonymous namespace into plain namespace platform and start the anonymous namespace right after TrimBlanks. The BOM constants, the line-ending constants and IsQuote stay file-local, since callers have no need for them. I prefer this over copying the helpers or making a separate inline version in a header, because one definition keeps the trimming rule the same everywhere.

Other things still need a look. The helpers need declarations in the platform header if they don't have them already. Nothing else in namespace platform may already define IsBlank or TrimBlanks, or the names will clash. Tests that look up Mapping.txt or profile entries should confirm that surrounding blanks are still trimmed as before.